The watchdog has two ways out of a guarded section and two ways out of a count: the normal return and the crash-guard callbacks that run when one is abandoned. Each pair repeats the same bookkeeping under the mutex: the depth decrement, the deadline restart for the enclosing section, and the reset of the sent and unread counters. The copies can drift, and then an abandoned section or count would leave the shared state differently from a normal one. Each piece of bookkeeping should be written once and used by both paths, with no change in behaviour.

Today the member that leaves a section, just after dropping `LeaveAbandoned` from `os::CrashGuard`, lowers `shared_->depth` if it is positive. If a section still encloses it, it pushes `deadline` to now plus `kRoundTripBound` and returns false when `sent` is zero. `LeaveAbandoned` does the same decrement and deadline restart, but when the depth reaches zero it clears `sent` and `unread`. Likewise, the normal end of a count and `CountAbandoned` both zero `sent` and `unread` and clear `counting`. These are the same transitions written twice. I want one place for each, so a future change to the rules, such as how the bound restarts, reaches both the normal and the abandoned path.

I plan two static helpers on the watchdog, both called under `shared.mutex`. One ends a section: it decrements the depth, restarts the deadline if a section still runs, and reports whether one does. The other ends a count. The leave path becomes "if a section still runs and nothing was sent, return false". `LeaveAbandoned` clears the counters only when no section remains. The count paths call the second helper. I will keep locking and `wake.notify_all()` at the call sites, because the helpers must not take the lock themselves. One subtlety: `LeaveAbandoned` clears `sent` and `unread` but leaves `counting` alone. So it must not call the count helper, which would also clear `counting` and change behaviour. I keep that two-field reset inline. The decrement still guards against going below zero, as before.

Since this is meant to change nothing, tests should pin the existing behaviour. Leaving an inner section restarts the outer deadline. Leaving an inner section with nothing sent returns false, while the outermost leave falls through to `TakenSinceCounted`. An abandoned outermost section zeroes the counters without touching `counting`. An abandoned count leaves `counting` false with the counters zeroed, just like a normal one.